On Windows, duskmere-patch cannot work with a game folder whose path contains characters outside the console's narrow code page, such as many non-Latin names. The --game-path value and the file names from the update list are taken in as narrow text, so such characters are lost and the patcher looks in the wrong place. The patcher should accept any folder or file name the user's system allows, on every platform. It should keep working as before on POSIX.

Today main hands the raw argc/argv to parseOptions, which walks argv from index 1 and assigns options.gamePath straight from argv[++i]. On Windows that argv is already converted to the ANSI code page, so characters it cannot hold are gone before the patcher sees them. The same narrow-string assumption appears elsewhere. localPathOf appends list components as std::string. The version and uninstall-list paths are built by concatenating gameFolder.string() with a constant, and string() can itself fail or mangle a non-ANSI folder. I want the text the program works with to be UTF-8 throughout. Each step that turns text into a path should then decode it explicitly through a shared pathFromUtf8 helper, and fileInFolder should build those two file paths.

For the arguments, I add platform::commandLineArguments to the console layer and have parseOptions take a vector of strings. On Windows it rereads GetCommandLineW through CommandLineToArgvW, narrows each entry to UTF-8 and skips the program name. If that call fails it falls back to argv. On POSIX it just copies argv after the name, and it guards the argc == 0 case. The loop now starts at 0, so the check for a following value becomes i + 1 < arguments.size(). --update-host stays plain text. Tests should cover a --game-path holding non-ASCII UTF-8 that reaches the expected path, a trailing --game-path with no value still being rejected as incomplete, and list components with non-ASCII names resolving correctly under the game folder.